The code is not formatted consistently. In this output helper file, a few tiny functions such as write, flush and both printJson overloads sit on a single line, while their neighbours use full braces on their own lines. Other files show the same drift in include order and line wrapping. The code should follow one house style throughout, so that diffs stay clean and readers are not distracted.

In this file, write(const QString &), flush(), and the QJsonObject and QJsonArray overloads of printJson are each written as one-liners. Right beside them, print and printJsonError already put the body in braces on separate lines. The mix is probably left over from hand edits, or from a formatter run with settings that allowed short functions on a single line. The same drift shows up elsewhere in the project: include blocks that are out of alphabetical order, long call arguments wrapped by hand, and test rows packed onto one line.

I am not going to tidy single spots by hand. The fix is to reformat the whole project with one formatter configuration that does not allow short functions on one line. Then every file comes out the same, and future runs keep it that way. The change is whitespace and include order only. Each function keeps its exact body: same calls, same sorted-keys flag passed to encodePretty, same trailing newline. So behaviour cannot change, and nothing new needs testing. The existing JSON tests, including the one checking that output matches printJson, should still pass untouched.